When auto-save fails, the notice ends with the system's reason in parentheses. Today that reason is Qt's generic error wording, which probably differs from how the application describes OS errors elsewhere. The notice should use the application's own single wording for system errors.

The test `AutoSaveFailureStaysShownUntilASaveSucceeds` aims auto-save at `Nowhere()`. It then checks four things: the notice is visible, it contains the German "Der Schreibfehler der Datei: " prefix with the native-separator path, it ends with "(" + `qt_error_string(ENOENT)` + ")", and no modal message appears after a run. That last check ties the expected text to Qt's formatter. Once the notice code builds its reason through the project's shared system-error helper in core/system_errors.h, the test has to ask the same helper, `SystemErrorText(ENOENT)`. Otherwise the two texts can differ and the check fails for no useful reason.

I don't hard-code the literal message. OS error wording probably varies by platform and locale, so building the expected value through the same function keeps the test portable. It still pins down that the reason comes from the errno and is placed at the very end, in parentheses. The other checks stay unchanged: the path is in the text, and no modal message appears after a run. The notice-building code and any other callers of `qt_error_string` still need a look so they use the helper consistently.